Ocean textures are certified only while their heights stay raw. When a disc filter (Gauss or average, by the direct or the FFT method) is applied after rendering, the filtered heights have no certified exact source. Outputs near a rounding boundary therefore cannot be settled against the true filtered sum, and rendering with the transform can give results that differ from the direct path's. Filtered ocean frames should carry a bound and an exact height source, so that every output in doubt after either filter method matches the direct sum. This should cost one pass over the modes per doubtful texel.

Today OceanExactHeights gives the exact raw height of a texel. It does one pass over the kept modes for the frame and subtracts Hmin. The certificate made from it covers only the unfiltered heights. SettleRanges takes the fields, their raw inputs and the disc's sums. It can only rebuild a filtered height by summing taps over raw heights. For the ocean that is not exact, because the raw heights are just the transform's approximation within a bound. Once a blur runs, the ocean's guarantee is lost.

The filter is a correlation with positive weights, and each mode is a plane wave. So filtering the exact sum is the same as multiplying each mode's coefficient by the disc's transfer G(n, m) and summing over the modes as before. I will add OceanFilteredExactHeights, which does that. G comes from a forward r2c FFT of the disc's weights. I conjugate the result because FFTW's forward sign is e^-, and divide by the weight sum. For negative n I use the conjugate at (-n, -m). I rebuild the transfer on each Exact call rather than caching it, so the source holds no state beyond its counter. The other option is to sum the exact raw height at each tap, which costs one mode pass per tap. Working in the frequency domain keeps it to one pass per texel. FFTW planning is not thread-safe, so plan creation and destruction both happen under FftwPlannerMutex. Allocation failures have to free both FFTW buffers and then throw std::bad_alloc. A disc with weight sum zero (radius below 1) filters nothing, so the transfer is then just 1.

The bound for the filtered heights has three parts. The first is the filter's own distance from the real filter of the raw heights it read. For the FFT method that is fields[i].Bound as the FFT leaves it. For the direct method it is (1.01 T + 2) u times the largest raw height, with T the tap count. The second is the raw heights' bound, which carries through unchanged because the weights are positive and sum to 1. The third covers raw texels that were "settled", meaning they hold the direct sum's heights and are within a separate settledBound, not the certificate's bound. For each settled texel I add the largest weight's share of its own bound. To compute this, OceanExactHeights needs to expose its modes, frame, Hmin, the settled count and settledBound. I add the settled count and settledBound as constructor arguments with defaults of zero, so existing callers keep working. OceanFilteredSources builds one source per frame and adjusts fields[i].Bound. It returns an empty list when the raw heights are not the ocean's certified ones, so non-ocean and uncertified textures keep the old behaviour.

SettleRanges gets an optional sources vector with one entry per field, defaulting to empty. When it is given, exact heights come from those sources instead of tap sums over raw. The blur path probably needs to call OceanFilteredSources and attach the resulting certificate to each frame. How frames expose that certificate (the test uses CertificateOfHeights) still needs checking where the blur is wired in.

Edge cases: odd widths and heights, where n runs 0..W/2 in the half spectrum, and row indices that wrap for negative m. The Summed counter has to be atomic, because Exact may be called concurrently. Tap positions come from WrappedDx and WrappedDy, and weights landing on the same spot add up, since the kernel accumulates them.

The test should extend OutputsInDoubtComeFromTheDirectSum. With the certificate bound raised far above the transform's error, every shading, 16-bit sample and float must equal the direct sum's, both without a filter and after a Gauss radius 2 direct filter and an average radius 3 FFT filter. SummedDirectly should count both kinds of source, read through each frame's certificate, so the test proves the filtered certificate was actually consulted.